The host-interface tests for the RTU driver library are split across two cases, with a path helper, a pile of named pointer variables, and checks that overlap with other tests. They read heavily for what they prove. I want one compact case that still shows every exported entry point and global resolves by its plain name, to the same address through the driver file and through the `libkemo_ipc_rtu.so.1` soname, and that internal functions stay hidden. The case should also show that set-up, a read list and the first request work through the resolved pointers. The first request frame should be pinned in full, not just its first bytes.

Right now there are two tests. The first opens the library by `KEMO_DRIVER_FILE` and by the soname, which it finds with a small `besideDriver` helper. It loops over the exported names and checks that `StringAddressToInt` is not exported. The second opens the soname again and binds about a dozen pointers to named locals. After one big ASSERT that they are all non-null, it runs a long scenario: `SetComInfo` with a `cleared40` check, `FlashLocalRegister`, `PLCAddressChangeIntef` on "10.3", `ReCreatReadVarList` with checks on `readList`, the first `ComCommunication` request, `GetRegisterData`, the `DataStorage` size, and `QueryFinishFlag`. Much of that is about driver behaviour rather than the interface. Those behaviours are probably covered by the tests that link the driver directly, but I still need to confirm that before dropping them here.

My plan is to merge everything into one test, `EntryPointsResolveByPlainNameAndWork`. I'll open both handles once and build the soname path inline, so the helper goes away. One `ASSERT_TRUE(byFile && lib)` with `dlerror()` guards both handles. The name loop stays the same in substance: each symbol is non-null through the file handle and identical through the soname handle. The negative check on `StringAddressToInt` moves into the same test.

For the working path, I'll call through `symbol<...>(lib, name)` at the point of use instead of keeping named locals. The trade-off is clear. If a symbol were missing, the call would crash rather than fail cleanly. The loop above already reports every missing name with an EXPECT first, so the cause should still show up in the output before any crash. Given that, the shorter form is worth it.

Two checks get tighter. First, `FlashLocalRegister(11, 22, 33)` was only checked against LB and RWI. The middle word, LW, went unchecked, so I'll compare all three globals in one `std::make_tuple`, which means adding `<tuple>`. Second, the request check compared only `substr(0, 17)`, which is the first six bytes. I'll compare the whole frame, "03 03 00 64 00 0A 85 F0", so the checksum bytes are pinned too. The frame reads as station 3, function 03, register 100 and a count of 10. That matches `defaultStation` 3 and `maxPerFrame` 10 against a length of 12, and explains why `ReCreatReadVarList` must still return 2. `PLC_driver->comInfo` pointing at `info` stays as the proof that `SetComInfo` took effect.

This depends on `test::hex(QByteArray)` producing uppercase, space-separated bytes. The helper's new one-line form with `toHex(' ').toUpper()` gives the same format as the old loop, so the expected string fits. Teardown closes `lib` and then `byFile`, and both `dlclose` calls must return 0. The two handles likely refer to one loaded object with a shared reference count, so the order should not matter, but both closes stay checked.

The test should pin down four things. Plain-name resolution of every listed entry point and global, with the same address through both paths. Absence of the decorated internal. The three local register words. The exact first frame, including its checksum.